When a DFU terminal keeps sending full upload blocks and never finishes, the worker keeps writing the backup file forever. The backup grows past what a completed DFU file's signed 32-bit length can describe, and past what the uploaded-bytes status can count. The run should stop with an error once the backup reaches that limit.

Today, in the dfuUPLOAD_IDLE case of Worker::step, every block is written with platform::write_file and then counted through library::status_add_uploaded, with written cast to std::int32_t. Nothing bounds the total. A terminal that never sends its short final block therefore makes the backup grow without end. It quietly overruns the 32-bit length the finished DFU file needs, and it overruns the signed counter the status carries. I'll keep a running std::uint64_t uploaded_ in the Worker, because the status counter itself can't be trusted past that point. Before each write I'll check backup_has_room(uploaded_, last_upload_). If there is no room, I go to kStop the same way a failed write does. That keeps what was already written and appends no suffix.

The bound is kMaxBackupPayload plus 16 bytes of suffix equalling 2^31 − 1. The bound must be inclusive: a backup that ends exactly at the limit is allowed. A zero-length completing block at the limit is also fine, and any one byte over is refused. Tests should check backup_has_room around that edge. They should also run endless uploads with block sizes that land exactly on the limit and just past it. In each case the upload count is blocks written plus one, the run ends with HOST_ERROR, and nothing is downloaded.